In dark mode, the keyboard shortcut hint at the bottom of the register screen is hard to read. Its grey-green colour is fixed and chosen for a light background. The hint should follow the active light or dark theme, as the rest of the app is starting to, so it stays readable on either background.

RegisterScreen builds the hint bar with a keysLabel whose stylesheet uses the literal colour #5A7A6E. That colour suits a light window. On the dark palette it is probably too close to the background to read comfortably. The cause is the hard-coded hex value. Other places, such as the sidebar and the settings pages, are moving their literal colours to a central ThemeManager::color lookup keyed by a ThemeColor, with light and dark variants. I'll use that lookup here too, through the KeysHint entry. Its light value is the old #5A7A6E, so the light theme looks the same, and its dark value is #8FAF9F. I prefer this to a local isDark() check because it keeps every colour in one table.

One edge case: the colour is read only once, when the stylesheet is set at construction. A theme change at runtime probably won't restyle this label unless the screen is rebuilt, and that still needs a look. A test should check that the label's colour matches the KeysHint value for each theme.